Opening a mailbox file whose folders nest very deeply, for example 10,000 levels, crashes the loader instead of failing cleanly. The same kind of input in the "format" field causes trouble too. When "format" holds arrays nested very deeply, building the error message can also crash. A non-string format is quoted in a confusing way in the message. Deep folder nesting should be refused with the usual "cannot open" failure (429) at a generous depth no real store reaches, naming where the fault lies. A wrong format should be described plainly by its value or its JSON type.

The reader walks a store's folders through ReadSubfolders. It calls itself once for each folder, one level down each time, with no bound. So the stack depth grows with whatever nesting the file contains. A file with folders 10,000 deep is enough to overflow the stack before any check runs. The fix is to bound the walk and fail at the first folder past the bound. A fixed depth limit, kMaximumFolderDepth = 100, is far beyond any real store. It also keeps the place string in messages (store > folder > folder…) at a sane length. I pass a depth argument: ReadStore starts it at 1 and each recursion adds 1. When depth exceeds the limit and the "folders" array is non-empty, I Fail at that "folders" member. The message says how many levels below the store the folders would sit and what the maximum is. An empty array at the limit stays legal. Only actually placing a folder past 100 levels is refused. A test should pin this down three ways. Nesting exactly 100 deep loads. Nesting 101 deep fails with the path through 100 folders and "would place folders 101 levels below the store; folders nest at most 100 levels deep." Nesting 10,000 deep gives the very same message, which proves the walk stops early.

The format check currently builds its message from format.Dump(). That serialises arbitrary input, and for deeply nested arrays this recursion can blow the stack too. It probably also shows whatever placeholder the reader left in the node rather than the real value. I describe a string format by quoting its text, and anything else only as "a JSON" plus its TypeName. That needs no traversal of the value at all.

Quoted now goes through QuotedInput, so quoted user text in messages is handled uniformly. Tests around FaultOf and OneStore should cover both the folder limit and the non-string format message.